Counts read from the main and lateral-inflow decks are taken as given. A negative count of output points, laterals, iteration or ramp steps, or pier cards passes without a word. A mistyped large iteration count can keep a run going for days. The user should get a numbered error naming the file, the record and the columns of the bad field. A negative output-point count, which throws off the reading of the file names after it, should stop the run. Iteration, ramp and pier counts need a sensible upper bound. MITHYD below 1 still means 1.

Today `read_output_points` reads `NTEXT` and only checks it against `JNTEXT`. `open_lateral_inflow` reads `NLAT` and only reports `NlatOverCapacity` above `JNLAT`. The version-36 control card reads `NPIERC` with no check at all. The iteration card reads `MITHYD`, `MITUNS`, `MITDYT`, `NDTSTP`, `NDTSTG` and `MITWS` and only clamps `MITHYD` up to 1. A negative value in any of these slips through. A huge iteration or ramp count is accepted, and the run loops for as long as it says.

The new card-error helper gives me `check_count(m, unit, k, count, limit)`. It reports error 30 (`CountNegative`) for a negative count and error 31 (`CountOverLimit`) above `limit`. A limit below zero means no upper check. The report names the file, the record last read and the columns of field k, counting field 1 as the six-column field after the tag. I use it at each read rather than writing ad hoc tests with their own messages. That way every bad count points the user at the same kind of location, and the error numbers stay the ones listed in the error table.

For the upper bound I add one local constant of 1000. It is far above what any run needs and low enough that a stray digit is caught. The error-31 text already says "above 1000" for the iteration counts, so the two must agree. `NTEXT` and `NLAT` get limit -1, because their capacity checks against `JNTEXT` and `JNLAT` already bound them from above. `NPIERC` takes the 1000 limit as field 6 of the control card, but only in the v36 branch. The other branch reads `IPIER` and `NSCDIV` instead.

`NTEXT` is special. The file names that follow are read in a loop over it, and the rest of that list is laid out by the count. Reporting a negative value and reading on would misread what comes after. So there I use the return value and stop with `textio::stop(1000)`. For the other counts I only report and carry on. Whether a reported error ends the run after input is up to `ERRWAR` and still needs a look.

The iteration card has an edge case. `MITHYD` below 1 means 1, so a negative `MITHYD` is legitimate and must not raise error 30. I check `std::max(MITHYD, 0)` against the limit, so only the upper bound applies. I also run the check before the clamp, so the value reported is the one read. The remaining counts go through a small table of field numbers: 4 for `MITUNS`, 5 for `MITDYT`, 6 for `NDTSTP`, 7 for `NDTSTG` and 9 for `MITWS`. These follow the order of the read; field 8 is the unused value. Putting all this in one small function keeps `read_iterations_and_constants` readable.

Tests should pin these cases down. A negative `NTEXT` reports error 30 and stops. A negative `NLAT` reports error 30 without the capacity error. `MITHYD` of -5 gives no error and still becomes 1, while `MITHYD` of 1001 gives error 31 at field 1. `MITUNS` of 1000 is accepted and 1001 reports error 31 at field 4's columns. A negative `MITWS` reports at field 9. `NPIERC` is checked only on a v36 deck. The record number in each report should match the card's line in the deck.